The DCC-EX command tests carry their own small helper for writing a sheet file to disk, together with an fstream include that exists only for it. The same job belongs in the shared test-support code, so the tests should use one common routine for writing a test file. Each suite then stops re-implementing it, and a change to how test files are written happens in one place. The tests must keep behaving exactly as they do now.

This file defines a local Put(path, text) that opens an std::ofstream in binary mode and streams the text into it. It is used in two places: the simulated-station loop over steps and the independent-station port test, each writing the sheet before running the CLI when the case supplies one. The helper is the file's only reason to include <fstream>. I plan to use a testsupport::Put from testsupport/test_files.h instead. That header sits beside station_script.h, which this file already includes. I'll drop the local definition and the fstream include and call testsupport::Put at both sites. Keeping the local copy and calling it from elsewhere would just move the duplication around, so the shared routine is the better fit.

The main risk is that the shared Put behaves differently. I need to confirm that it writes in binary mode and truncates the file, because the sheets are rewritten between steps and a shorter sheet must not leave the tail of a longer one behind. I also need to confirm that its signature takes the same string path and text. The Temp helper stays local since it carries this suite's prefix. No new test is needed. The existing cases already pin the behaviour, because every step compares status and output after the sheet is written, so a wrong write would show up as a mismatch.